The layer tool's page picture draws arcs differently from lines. Lines on the shown layer are drawn white, selected ones green, and marked ones orange or red. Arcs now take part in selection, connection marking and moving, so they need to appear in the same colours, and dashed arcs should never be highlighted. I want a page-drawing test that pins down how arcs look under the layer tool, so the drawing cannot drift away from how lines are shown.

The layer tool now treats arcs as items. They have item numbers starting at kArcItemBase, and their state and mark sit in the same g_layer_selection arrays as the lines'. The picture gets a DrawLayerToolArcs pass that works the way the line passes do. It draws solid arcs on the shown layer in white when their state is below 1. It draws positive-state arcs in green, using the plain green only when the arc is on the shown layer. It draws marks over non-negative states. Each arc is drawn as chords, and a quarter turn gives 16 chords in the cases I build. So the test can count line shapes and check their colours in the order they are drawn.

I set up five quarter arcs with radii from 20 to 60. The first is on the shown layer and unselected, so it should be white. The second is selected green. The third is on layer 4 and marked unavailable, so it must not appear. The fourth is on layer 4 with a connection mark, so it should be orange. The fifth is dashed but green in state, and it must be skipped because of its pen style. That should give exactly 48 chords: white first, then green, then orange. Going by the line tests, green should be (0,255,0) and orange (255,130,0). The test also pins the draw order by pass, which matters because later passes paint over earlier ones. A real non-shown-layer green case would need kSelectedElsewhereGreen, which I leave out here.